The fidelity tool's default per-cell target for the non-main cases (other rates, or any rate with oversampling) is -30 dB. That is too lax: a noticeable regression could still pass there. Tighten that default to -35 dB, leaving the -40 dB main target unchanged.

Today main() starts mainTarget at -40.0, otherTarget at -30.0 and medianTarget at INFINITY. The header comment says the -40 dB target covers 44.1/48 kHz without oversampling and the other one covers every other cell. A cell fails when its error-to-signal ratio misses its target, and that makes the tool exit 1. So raising the bar for the other cells only needs the default for otherTarget changed to -35.0, with the header comment kept in step so it still tells the truth. I leave mainTarget and the median default alone. The value is probably also overridable through a CLI option. If so, its help text or any printed default should say -35 dB too, and I need to check that.

Tightening the default could make existing model folders that sit between -35 and -30 dB on non-main cells start failing. I should run the tool over the shipped models to confirm they still pass. A test should check that a cell at -32 dB on a non-main rate now fails, that one at -36 dB passes, and that the main-cell threshold is unchanged.